The RGB-to-ink colour transform is too slow per pixel on large images. Each pixel's amounts come from a tetrahedral lookup in a 3D table, and that lookup branches on the fractions and works one channel at a time. The per-pixel conversion should be quicker, with the rows produced staying faithful to the table. Interpolation should stay correct at cell edges and at the top value 255.

Today Interpolate returns an Amounts array by value for each pixel. It decodes cell_ entries that pack a node offset above bit 9 and a rounded 0..256 fraction below it. It then walks an if/else tree over fr, fg and fb to choose the two steps and three weights, and the per-channel work follows. The branches depend on pixel data, so they mispredict on varied images, and the six uint16_t amounts are handled one at a time. My plan is to store each node as a 16-byte aligned Node holding the amounts times 16, padded to eight lanes, so SSE2 can blend a whole node at once. The tetrahedron is then chosen from a small table indexed by the three comparison bits. Indices 3 and 4 cannot happen.

cell_ changes to cell << 8 with an exact 0..255 fraction in 255ths (pos = v * kCells). The fraction fits in a byte, and for value 255 the cell is clamped to kCells - 1 with fraction 255. I scale by 16 to keep sub-unit precision through the weighted sum, so the amounts must stay small enough that times 16 fits in 16 bits; that needs a check. Interpolate and FromRgb write into an aligned out buffer, where lanes 6 and 7 are scratch. RgbRow becomes a template on the plane count so the inner loop can be unrolled. Put stays on Amounts for the grey paths. A test should compare the new interpolation against a scalar reference at node values, cell boundaries, v = 255 and all six tetrahedron orderings, including ties.